Several classes still name their data members with a trailing underscore (command_, process_, pending_, start_failure_ and the like), while the project's convention is plain names without one. The automation server connection is one of them, and so are the child process wrapper, the spawn setup helper, the expansion limits, the XML reading handler and a test fixture. Readers meet two styles, sometimes within a single file. The members should follow the project's naming, and comments that mention them should match. Behaviour must not change: server start-up, requests, failures and shutdown should all work as they do now.

In LAutomationServerConnection the state lives in command_, built_in_, process_, pending_ and start_failure_. The constructor moves the command in. Start clears pending_, launches the child and sends HELLO, recording any failure in start_failure_. Exchange writes a request and reads one reply line. ReadLine collects output into pending_ until it finds a newline, the output closes or time runs out. Call starts the server on demand and resets process_ after a failed request. The destructor sends QUIT and ends the child gently. All of this stays as it is. The only thing to change is the spelling of these names.

The reason is consistency. The project's style uses no suffix on members, and these classes are the outliers. I am renaming in place and not adding a prefix such as m_ or wrapping fields in accessors. A prefix would be just as far from the convention, and accessors would add code for no gain. The rename is mechanical and touches every use in the source and the matching declarations in the header. The header comment on Start also names start_failure_, so it needs the new spelling.

Shadowing is where a rename like this can quietly change meaning. The constructor takes parameters called command and built_in, the same names the members now get. In a member initializer list, command(std::move(command)) initializes the member from the parameter, because the parameter is the name in scope inside the parentheses. That is correct, and the constructor body is empty, so no later line can pick up the parameter by mistake. I also need to check that no method has a local or parameter called process, pending, command or start_failure. Start's locals are greeting and failure, and Exchange, ReadLine and Call take request, line, timeout_ms, failure and reply, so none of these clash. Acquire takes command and built_in as parameters too. It still needs a look to confirm it does not also read members under those names.

The child process class has a real clash. ReadOutput takes a parameter called output, and the member output_ becomes output. If I kept the parameter name, every reference inside the function would bind to the string argument and not the descriptor, and reading from it would not compile as intended. So I rename the parameter to collected, and its declaration with it. The header comment still says it appends to output, and it probably should be updated to the new parameter name. The LChildProcess constructor has the same pattern as ours, initializing process_id, kind, input and output from parameters of the same names, which is fine in the initializer list.

The same renaming reaches LSpawnSetup's prepared_actions and prepared_attributes. It also covers the expansion limit counters, the XML handler's record, depth and element_stack, and the limits test fixture's folder. Other files may hold members with the suffix as well, and a search for an identifier ending in an underscore before a semicolon or a dot is worth running so none are left behind.

No new test is needed, since behaviour is meant to stay identical. What matters is that the build succeeds, ideally with shadowing warnings turned on to catch a parameter hiding a member. The existing tests should then pass unchanged: the automation server start and failure paths, the child process output reading with its limit and cut flag, and the document limit cases.